The metadata filter and the SQL ORDER BY executor each keep their own private copy of the same logic. Both decide which declared column types compare as text, and both read a value under its declared type into an integer or a non-NaN double. The two copies are the same today, but nothing keeps them that way. If one drifts, WHERE comparisons and ORDER BY sorting would disagree about how a DATE, TIMESTAMP, BOOL or FLOAT value is ordered. There should be one definition that both paths use, so filters and sorts always order values the same way.

The metadata filter source has two helpers inside an anonymous namespace. One is `text_like`, which is true for Text, Json, Uuid and Vector. The other is `typed_key`, which fills a small `TypedKey` struct with an ok flag, an int64 and a double. It parses Int, Bool, Date (days) and Timestamp (millis) into the integer and Float into the double, rejecting NaN, and leaves ok false for other types or for text that does not parse. The sql_exec sort code has its own `text_like` and a `ParsedKey`/`parse_key` pair with the same fields and the same switch. The only difference is that it returns early where the filter assigns and breaks. Behaviour matches today, but it is duplicated logic that can drift.

I'll move `text_like` and `typed_key` out of the anonymous namespace in the filter file so they get external linkage in `metadata_filter`. The struct definition and both declarations go in the filter header, next to `ordered`, with comments on what each type reads as. The function bodies stay the same. Only their placement changes: after the namespace closes and before `ordered`. Placing them this way keeps the helpers that remain inside the anonymous namespace, like `prepare`, able to call them, since they are declared in the header, which that source probably includes. Exporting from the filter makes sense because the filter already owns the predicate semantics. A third shared header is possible but is more than this needs.

On the sort side, the local copies get deleted and replaced by using-declarations for `text_like`, `typed_key` and `TypedKey`. `SortKey::parsed`, `compare_keys`, `sort_by_keys` and `order_key_ranks` switch to the shared names. The sort file probably already includes the filter header; I need to check that. I also need to check that nothing else in either file defines another `text_like`, because now that name has external linkage.

Tests should pin down that ORDER BY results stay the same for Int, Float, Bool, Date and Timestamp columns. They should also cover mixed-type comparisons, where `compare_keys` reparses b's text under a's type. `order_key_ranks` should still give up when a value fails to parse, and a NaN float should still count as not ok in both filtering and sorting.